The gltf command and the main info tool each carry their own copy of the same folder check. Both check that --textures and --meshes exist and then settle the base game folders. Two copies can drift apart, so a misspelt folder might be reported differently, or missed, depending on the command. One shared check is wanted.

Right now gltfCommand calls a local settleFolders(GltfArguments&). It walks --textures and --meshes, asks folderProblem about each non-null one, and returns "option folder: why" for the first failure. Otherwise it calls settleBaseGameFolders on args.gamedata and args.bases. The main program's namedFolderProblem does the same steps on its Arguments struct, with bases passed in separately. The two differ only in the argument type and in where bases comes from. I'll replace both with one function in the shared library, declared in its header next to everythingIsWell. It takes plain values: two nullable char pointers, the gamedata vector, and the bases vector to fill. Taking plain values avoids coupling the library to either command's argument struct, which templating on the struct or passing one of the structs would need.

The behaviour has to stay the same. textures is checked before meshes, and the first problem wins. Null folders are skipped. The base folders are settled only when both named folders are fine. The returned string must stay the same too, because both commands still hand it to their usage error. gltfCommand passes args.bases, while main passes its local bases. A test should call the shared function with a missing --meshes folder and expect exactly the "--meshes <folder>: <why>" text with bases left untouched. A second test should pass null textures and meshes and check that only the base game folder settling happens.